When the focus window's camera frames reach the main window, the focus read-out (peak and HFD) measures the 8-bit stretched picture shown on screen, not the camera's data. A peak can therefore never exceed 255, and the stretch flattens the faint wings that the HFD depends on. The read-out should measure the frame at the camera's own depth, with levels above 255 and saturation taken from the camera's top value. That way the numbers used for focusing describe the star the camera recorded, not how it was drawn.

Today each frame the focus window receives is stretched to an 8-bit display image and written to the frame file. The main window reads that file back and runs the read-out on it, so peak and HFD come from stretched 8-bit levels. The cause is simply that the display picture is the only data the read-out ever gets. To fix it, the focus window has to keep the frame it received, together with what it showed and the camera's top, and the read-out has to be able to ask for the deep rows around the scan point. It should still fall back to the shown picture when nothing deep matches. A second 16-bit file would work too, but keeping the frames in memory avoids disk round-trips and keeps the picture and the data paired.

In this test I want to pin down the result as a user would see it. I keep the last FrameHandle delivered by the client's frameReceived signal. I click "Look for Bright Stars" so the scan point lands on a star. I then compute the expected read-out independently, using readFocus on frameRows of that frame with the camera's top at ScanX/ScanY, passed through readoutText. The expected details must contain a peak, and that peak must be above 255. Otherwise the test could pass even when the read-out still uses the 8-bit image.

Measuring is probably asynchronous, so I wait until the read-out is no longer measuring and its details label starts with the expected details. A prefix match leaves room for any extra text after it. Then I compare the HFD label exactly. The failure messages print both texts and the scan point so a mismatch can be diagnosed. The existing pixel-for-pixel check on the shown picture still applies unchanged.